Several test files each keep their own private copy of the same machinery: a background thread that waits for a dialog of this process, acts on it, and gives up after a while, plus small helpers that read a window's text and click a dialog button. The copies have already drifted apart. Some search the whole process and some only one thread, and only some can be stopped early. The browse-for-folder tests should use the shared test-support version of this machinery instead of their own, so that every dialog-driven test finds and answers dialogs the same way.

This test file currently defines its own `DialogWatcher`. Its constructor starts a thread, and that thread polls `EnumWindows` every 50 ms. It looks for a visible window of class `#32770` in the current process that the supplied `wanted` predicate accepts. Once it finds one, it sleeps 300 ms so the dialog can finish initialising, marks `seen_`, runs the action once, and returns. If nothing turns up within 20 seconds it gives up. The destructor only joins. Around the class sit `textOf`, `press` (which posts a `WM_COMMAND` with `BN_CLICKED` for a given button id) and `isMessageBox` (which checks for a child with id `0xFFFF`). `RefusalWatcher` derives from the watcher to answer a message box with OK and keep its text. The browse tests use the watcher with `isBrowseDialog` to select a folder, read the edit box, and press OK.

The same pattern appears elsewhere with small differences. One message-box watcher walks only the calling thread's windows with `EnumThreadWindows` and can be stopped. Another closes every box it sees and records all the texts. These are three implementations of one idea with different deadlines, search scopes and shutdown rules, so a fix to one never reaches the others. The test-support library now has a single `DialogWatcher` that takes a match, an action and a `Dialogs` mode, along with `windowText`, `pressButton` and `isMessageBox`. Here I want to delete the local copies and pull those names in with using-declarations.

I could move only the class and leave the little helpers local, but `textOf` and `press` are exactly what every watcher action needs. Keeping them local would leave the drift in the part that is easiest to get subtly wrong, such as which `LPARAM` the click carries. So I switch everything to the shared names, changing `textOf` to `windowText` and `press` to `pressButton` in `RefusalWatcher`, `editText` and the two browse tests. `isBrowseDialog` stays here because only these tests care about a tree view.

The shared class differs from the local one in a few ways I have to account for. Its destructor calls `stop()`, which sets a stop flag before joining, where the old one only joined. That should be harmless here, because `BrowseForFolder` and the refusal paths are modal calls that return only after the watcher has acted. I still need to read the shared `watch()` loop to confirm that it checks the flag and keeps the same first-match behaviour when no `Dialogs` argument is given, since this file always constructs the watcher with two arguments. Its search still requires the current process, visibility, class `#32770` and the predicate, as before.

`RefusalWatcher` keeps deriving from the watcher and passes a lambda capturing `this`, so the shared base must still expose a constructor that a derived class can call and a public `seen()`. The `atomic`, `chrono` and `functional` includes become unnecessary here. `filesystem` and `thread` stay, and I should check whether `thread` is still used in this file before deciding on it. The other dialog-driven test files move to the same base in the same effort, and each keeps its own predicate.

No new test is needed. The browse tests already check what matters: the edit box shows the sub-folder text when one is given, there is no edit box without it, and the refusal text is captured before OK closes the box. They should pass unchanged. If they hang until the 20-second deadline or miss a dialog, that points at a difference in the shared watcher rather than in the code under test.